The stress test that drives the TCP peer host and the timer together still sends the driver's message boxes to a log file through an environment variable. Boxes should instead be found, read and answered the way a user would, so that no box can stall the run.

Right now PeersHostAndTimerTogether builds a zeltcptest::BoxLog over the temp dir. Going by the old helper header's comment, that mechanism records the library's message boxes through ZEL_MESSAGEBOX_LOG. The shared test helpers are moving away from it: SetEnv and the log plumbing are leaving the helper header, and the 32-bit DLL checker now uses a zeltest::BoxWatcher instead of setting that variable. So this test has to stop depending on BoxLog, or it won't build once BoxLog is gone.

I'll include zeltest/boxwatcher.h and construct a BoxWatcher in place of BoxLog. It runs a thread that looks for dialogs of the watched processes that look like message boxes, reads their caption and text, and presses OK. The INI written here has DLL_ERROR_MESSAGES_ENABLED=0, so probably no boxes appear at all. The watcher is just there to answer any stray one so it cannot hang the stress run. For that reason I won't assert on box contents, and the watcher doesn't need the temp dir any more.